Today the print options window and the word list editor each open the page layout list themselves. They take the layout settings, program directory and collection path straight from their contexts. The layout list should instead be opened the same way the program opens it, so that any layout changes it makes get written back to the program's settings. The screenshot and test scenes have to keep working with this change.

At the moment PrintOptionsContext carries settings.PageLayout, the program directory and the collection path. TMyReport::ChangePageLayoutClick uses them to build a PageLayoutListContext and runs runPageLayoutList against &m_puzzle->Layout. I want the context to hold a single layout chooser in their place. The chooser takes a parent, the current layout and a preview, and returns an optional chosen layout. The window then assigns that layout to m_puzzle->Layout and redraws. In the program, runLayoutList copies result.settings back into the window's PageLayout settings, and the Manage link goes through the same path. That means the window keeps no layout settings reference of its own.

In this screenshot function I will build the context with a test::layoutChooser. It is given the dialogs, the style, settings.PageLayout, dir.path() and "SAMPLE.QZ3" in PrintLayout mode, and it sits in the slot where those three fields used to be. The positional brace initializer has to follow the new member order exactly. A test should check two things: that a chosen layout lands in the puzzle, and that a cancelled list leaves it unchanged.